Several screen source files have drifted from the project's automatic formatter style. Some braced initializer lists are packed onto fewer lines than the formatter would use. Some localized Texts tables are wrapped where they would fit on one line. Some calls run past the column limit. Because of this, running the formatter over the tree produces a noisy diff, and unrelated edits pick up whitespace churn. Bring these files, including the trip-counter screen, in line with the formatter's output. Nothing may change in behaviour, translated strings or initializer values.

The counter screen holds the COUNTER_ROWS list rows, the localized Texts constants for interval and total labels in km and miles, and the DISTANCE_ENTRY NumberEntrySpec. The values in them are fine. Only the layout differs from what the formatter emits. Each ListRow's trailing fields (nullptr, choose_counter, list_submenu_marker) are packed together on one line after the Texts initializer. TOTAL_KM is split across two lines even though it fits on one. TOTAL_MILES breaks at a different point. DISTANCE_ENTRY uses a hand-aligned block after an opening brace on its own line.

I want to take the formatter's output as it stands, not hand-tune a layout I happen to prefer. A hand-tuned layout would drift again the next time someone runs the tool. So the row fields go one per line. TOTAL_KM collapses to a single line. TOTAL_MILES wraps so that only "Gesamt (meilen)" carries over. DISTANCE_ENTRY becomes the formatter's column-aligned two-line form. The same pass applies to the sibling screens: the alarm rows and SPEED_ENTRY, the reset and clock-error texts, the long fuel-gauge calls, and the performance RUN_LIST and ARM_LINES. In the concatenated literals such as "gramm\xE9" "e invalide.", the pieces end up on separate lines. That is only a layout change, because adjacent string literals still join at compile time.

The risk to watch is an accidental edit to a value while reformatting. A dropped comma or reordered initializer in DISTANCE_ENTRY would shift -99999, 99999 or the &SetDistanceScreen target. A broken escape such as \xE9 would corrupt a translation. A good check is that the compiled objects, or at least the string tables and spec structs, stay unchanged. Running the formatter again should leave these files untouched.